When dir lists a drive whose FAT boot sector claims a volume larger than the drive's extent, the answer depends on whether mounting works: the mount path lists it anyway, and only the fallback rejects it. Such a drive should always report "The volume does not contain a recognized file system.", with nothing past the volume's end ever listed.

Today ListUnmounted identifies the file system, then tries ListThroughMount. Only when that fails does it call our own FAT reader, ListFatRoot, whose kUnrecognized verdict on a boot sector that does not fit its volume ends the listing. So the verdict is only reached when the mount fails. A successful mount trusts the boot sector and may list a volume reaching beyond the extent. ListFatRoot also gets only the device and offset, never the extent's length, so it cannot judge against the drive's real size.

I'll split the check into CheckFatBootSector(extent) and run it right after Identify for FsKind::kFat, before any mount is tried. Checking after a successful mount would be too late, since the mount has already read the volume. Only kUnrecognized aborts. Any other result falls through to the existing path. ListFatRoot will take the whole Extent, so the header declarations and every other caller need updating.

Tests should cover three cases. A FAT image whose boot sector claims more than the extent must give kUnrecognized even when mounting would succeed. A fitting image must still list as before. A non-FAT file system must not be affected.